When a preset file is opened, the preset's name comes from the file's title. Today only the ASCII bytes of the title reach the device. The form shows a byte-cut version that can differ from what the device stores, and it may end in a broken character. The name sent to the device should keep every character of the title that GBK can represent, such as Chinese, within the byte limit and never cut a character in half. The form should show exactly that name.

TakePresetName currently walks the first PRESET_NAME_FROM_FILE_MAX bytes of the title. It builds a device string from only the bytes below 0x80 and a display string that has TrimPartialCharacter applied. The device never gets Chinese, and the two strings disagree. The codec module already has Utf8ToGbk and GbkByteLength, but nothing that keeps a prefix within a byte budget. I'll add Utf8KeptInGbk(utf8, maxBytes) there. It steps through the text one UTF-8 character at a time and converts each one on its own. Characters GBK refuses, such as emoji, tag characters, stray bytes like 0xFE, or a truncated sequence, are skipped, and the walk continues past them. When the next character's GBK bytes would go over the remaining budget, it stops. For a byte that doesn't start a well-formed sequence, the character length falls back to 1, so a cut-short lead followed by ASCII drops only the broken bytes. The euro sign probably converts to a single GBK byte, so it fits a budget of 1.

Measuring by converting each character keeps this module free of any tables of its own. DeviceNameFrom strips control characters and trims before and after the cut. TakePresetName then reads the stored field back, so the form shows what the device holds, except that the default name is shown in the program's language. Tests should cover ASCII cuts, Chinese at the budget and one byte short, skipped emoji, a budget of zero, and empty input. They should also check that the kept text always converts and stays within the budget. The fuzzer gets the same check.